Sizing a region today follows its own rule. It takes the absolute value of each dimension, ignores any side below seven, and never checks the frame, so a region can end up partly or wholly off the frame. Sizing should instead give the allowed size closest to the one requested: at least 1 x 1, keeping at least one pixel on the frame, with the top-left corner unchanged. This matches the rule other geometry edits follow.

At present SetSize runs each requested dimension through Magnitude, which takes the absolute value and turns INT_MIN into INT_MAX. It applies the result only when it is at least MinRegionSide, which is 7. Otherwise it silently keeps the old side, and it never looks at the frame. Document's geometry edits are now meant to keep regions on the frame by one frame rule. Duplicate and paste land through that rule too, so a separate size rule in region_rules would disagree with them. I'll have SetSize ask FrameRule::Of(project).size with the region's current geometry and the requested size, then take the nearest allowed size. The corner stays put and there is no upper limit. The header comment now points to the frame rule, and MinRegionSide goes away. Callers that used it still need a look.

SetSize still sets Modified even when nothing changes. The document tests now expect resizeCurrent(40, 40) to be a no-op on a 40 x 40 region, rather than relying on sizes below 7 being ignored. Tests should pin down that tiny or negative sizes become at least 1 x 1, and that the region keeps a pixel on the frame.